Keyboard and mouse navigation in the entry list needs to hold up in long lists. With a thousand rows, Down, Up, Page Down, Page Up, Home and End should move the current row as expected and select only that row. The view should scroll so that row is shown whole. A click on any row on screen, including the topmost and the last fully visible one, should select exactly the row under the pointer. Users work with large lists, so a skipped row, a wrong page step or a click landing on a neighbour row is a real problem.

The list editing tests already cover undo and redo, previews, recent files and the horizontal extent of long rows. Nothing checks that the entry list (`window.List1`, an `EntryListView`) stays coherent when it holds far more rows than fit on screen. If `EntryListView` changes how rows are laid out, painted or hit-tested, `visualRect`, `indexAt`, scrolling and selection could drift apart. Keys might then stop on the wrong row, leave the current row half hidden, or a click could select a neighbour. I still need to look at how `EntryListView` computes row geometry to see where such drift would come from.

I want one data-driven test rather than a separate test per key. Each case encodes a key sequence as letters mapped to `Qt::Key` values, plus the expected current row. Some outcomes depend on the viewport size, so the expected row may be the symbolic "page" or "-page". I compute the page from the viewport height divided by the height of row 0's visual rect. This assumes rows share one height, which fits the generated rows: they are uniform URL/site-name strings with the same layout. Hardcoding a pixel-based row count would break on other fonts or platforms.

The cases cover the edges I care about. Focusing the list makes row 0 current, so three Downs land on row 3. End reaches 999. End then Up gives 998, and End then Home gives 0. Home then Page Down moves one page. Four hundred Page Downs must clamp at 999 rather than overshoot or wrap. End then Page Up lands at 999 minus a page. After the keys, the test requires that the current row equals the expected row. The selection must be exactly that one row, checked through `listSelectedRows`. The current row's visual rect must sit entirely inside the viewport rect, which is the "shown whole" requirement.

The mouse half then clicks at three heights with x = 5. The first is y = 0, the top row. The second is the centre of the current row. The third is the bottom of the last full row on the page, found as the top row index plus page minus one. Each click must select exactly the row that `indexAt` reports at that point. That row's visual rect must contain the click point, so hit-testing and geometry agree.

The rows use Japanese text and a full-width colon to exercise the same shaping paths real data hits. The test relies on the existing helpers `FakePlatform`, `showActive`, `setListRows` and `listSelectedRows`. If the test fails, the fix probably belongs in `EntryListView`'s geometry or scrolling code rather than in the test.